Every window class copies the same "get the open implicit window, or make and construct a new one" accessor body, e.g. MessageWindow() and KarutaWindow(). This duplication makes every window harder to maintain. The lookup-or-create behavior should live in one shared place, and each accessor should become a one-liner with unchanged behavior.

Today MessageWindow() calls fw::GetImplicitWindow with MessageWindow::kClassName. If nothing comes back, it make_shareds a new MessageWindow, calls Constructor() on it, and casts the result back with fw::Cast. KarutaWindow() holds the same body with only the type changed, and other window classes probably carry their own copy too. Those copies can drift apart, for example if one forgets Constructor(). The only thing that varies is the class, so a function template in fw parameterised on T, reading T::kClassName, captures it exactly. A macro would also work, but a template is type-checked and debuggable.

The template has to keep the current order: look up first, then construct and call Constructor() only on a miss, then Cast. That way an already-open window is reused and never rebuilt. The `class MessageWindow` elaborated specifier is still needed inside the accessor, because the function's name shadows the type. I'll convert KarutaWindow alongside and check other generated window files for the same pattern. A test should pin down two things: two calls return the same instance while the window is open, and the first call runs Constructor() exactly once.